When login cannot open a browser, it prints a bare "Failed to open browser: …" error. The login address appears only earlier in the output. Users on headless machines then have to hunt back for the link. The failure message should say plainly that no browser opened and give the address right there, so they can open it by hand.

Right now Login prints "Opening browser…" along with the address. If options.open fails, it then prints "Failed to open browser: %v" with the error and nothing more. On a box without xdg-open, the last useful line is an error, and the URL is on the line just above it. I want the failure line to read "No browser opened (<error>); open this address by hand:" and to give the full address on the next line. The error text stays in the message because it explains why the browser did not open.

The test in GoesOnWhenTheBrowserCannotBeOpened stubs open to fail with the xdg-open "executable file not found" message. It currently checks for the old wording. It should now check for the new sentence, which keeps the error in parentheses, and then the address starting with "http://127.0.0.1:9/auth/login?redirect_to=". I match only a prefix because the callback port is picked at bind time. The test should also keep checking that login still succeeds afterward and that the success line still appears.